The end-to-end test helper that writes the sheet parameter records always writes a tick interval of 10.0. A test cannot ask for a different interval, or for no ticks at all. I want callers to be able to choose the tick spacing while existing callers keep today's records unchanged.

Today par_sheet_records in the e2e namespace returns a fixed block of parameter records. It covers one sheet of 20 sections named "sheet1.scr", colours off, the offset, the title height, the levels "0 100 10", then a "0" line followed by "10.0" for the tick interval, then labels "5" and "0" for no posted points. Because the tick line is baked in, a scenario that needs ticks every other number of data units, or none (0), has to duplicate the whole record block. I'll add a string parameter for the tick value that defaults to "10.0". Every current call site then produces exactly the same text as before, and new tests can pass "0" or another spacing.

I'm choosing a string over a double so the written text stays exactly as the caller gives it, with no formatting differences. The concatenation has to switch from adjacent string literals to operator+ around the parameter, and each line must keep its trailing newline. The comment should say what the parameter means. A test could check that the default output is byte-identical to the old block and that "0" turns ticks off.